The card control is unreliable with the HID reader at its default timings, and the pipe transport behaves badly at the edges. A reader that takes a few milliseconds to notice a reopened device can leave commands unanswered. One missing answer seems to cost the open device, so the next command has to find the reader again. A driver end that has gone away should fail only the current command, not the host process. Pipes the control closes and opens again at once should always open. Every command should get its answer, and one slow answer should not lose the device.

Today HidTransport::ReadReport waits for a report by polling a fixed number of times: hid_read_tries rounds of poll with hid_read_pause_ms each. It returns a plain bool. The total wait therefore depends on two tunables rather than on one stated budget, and each round restarts its own pause. It also cannot tell "nothing yet" apart from "the device is gone". A read that returns 0 is neither counted as data nor treated as an error, so a vanished device only fails once the tries run out. A poll that wakes on hangup without POLLIN is ignored the same way. Transfer passes this bool straight up, so a slow reader and a dead reader look the same to the caller. That probably explains why a late answer leads to the device being dropped and enumerated again.

I will give each exchange one deadline, taken from the steady clock when the command has been written. The deadline is hid_answer_ms from the timing config. ReadReport loops on non-blocking reads until that deadline. It polls only for the time that is left, and it skips reports that are all zero bytes, as it does now. It reports one of three outcomes: Ok, Late, or Failed. A read of 0, a real read error, or a poll that returns without POLLIN all mean Failed. Running past the deadline means Late. Transfer keeps draining stale reports before it writes, because a late answer to an earlier command may still be queued. It then returns the same three outcomes. This lets the layer above close the device only on Failed and keep it open on Late. The loop of fixed tries invites just tuning the numbers up, but that would still leave hangups undetected and slow answers costing the device.

The edge cases need care. A partial report has to keep accumulating until all kHidReportSize bytes are in. A full report that is all zeros resets the count and keeps waiting. The base-message command collects kHidBaseMsgReports reports against the same deadline, not a fresh deadline per report. EINTR and EAGAIN must not count as failures.

For the pipe transport, I still need to look at how a write behaves when the simulator's end has closed. The test's promise that the host does not end suggests a broken-pipe signal must not kill the process. Reopening right after CloseComm must also find the driver end present every time.

The test helpers run with shortened timings, so I will add a way to switch a test back to the default CardTiming. The test that finds the HID reader, and a new loop of 100 InitComm(8159) plus ReadICCard(8159) calls, will then run the way a host would see them. The loop must show no failures and still read the serial DEADBEEF.

The other tests pin the remaining behaviour. One stops the simulator after InitComm(1001) and expects Authenticate to return 0 and ReadCard to give the open-port failure text. Another runs 300 open and close cycles on the pipes with zero failures. The last opens HidTransport directly with hid_answer_ms set to 1000 and sends a status command whose check byte is flipped, so the reader drops it and the exchange fails. It then renames the sys folder so enumeration is impossible and checks that the next exchange on the same handle still succeeds.